A PCX file whose header gives lines too short for its width is rejected as a bad PCX file as soon as its header is read, including when only its information is asked for. So a load reports "bad PCX" even when the picture's size already breaks a load limit, which should be the reason given. Writing an image wider or higher than 65535 pixels also fails without saying why. Both messages should name the actual problem.

ReadHeader is shared by PcxInformation and PcxRead. Beyond magic and depth checks, it also requires bytesPerLine to reach (width * bits + 7) / 8 and otherwise returns status::kBadPcx. The information call therefore fails on such a file before the caller can compare width and height with its load limits. The loader probably asks for the information first and checks size against those limits there, so a file that is both too large and badly laid out gets the wrong diagnosis.

I keep the line-length test but move it out of the header parser into a small predicate, LinesHoldWidth, and call it only from PcxRead, right after ReadHeader and before CheckReadTarget. That way the information call describes the file as its header states it, and the size limits are judged first. PcxRead still refuses the file before decoding, so ReadPixels never works with lines narrower than the width. I could reorder checks inside ReadHeader instead, but the parser has no knowledge of the load limits. The reader is the one that needs lines wide enough to decode. Depth and plane checks stay in ReadHeader because both callers need them.

PcxWrite's 65535 limit now returns through NoteFailureReason with "wider or higher than 65535 pixels". The failure code stays the same, and the reason appears only where the code has no message of its own. Tests should cover three cases. A header with bytesPerLine one short of the needed width should pass PcxInformation and fail PcxRead with kBadPcx. A header with exactly enough bytes should still read. An oversized write should return kTooLarge, with the formatted error carrying the reason if that code has no message.